The fixture that builds a main window the way the entry point does lives privately inside one test source file, so no other test can open a real main window on a fresh App without copying it. Pixel-reading helpers such as capturing a client area, loading a bitmap resource and comparing a picture against a scaled source are also buried in control-test support or a single test class. These should be shareable so new tests can reuse them.

Right now the main-window test file defines `MainWindowTest` in the file itself. Its `SetUp` sets the instance, registers the main window class once under "TEMPLATE", clears the registry tree under Software\Quillmer\Tavren, and makes a new `App`. `Open` creates the window, sends `WM_APP_SYNC_OPTIONS`, calls `InitMainWindow`, then shows, updates and pumps messages. `TearDown` destroys the window and clears the app. Nothing in that fixture is specific to the menu-bar tests, so I'll move it unchanged into a header under tests/app and include it here. That lets any other test file open a main window the same way. A base class in shared support code is the other option, but keeping it next to the app tests is probably better, because it depends on `App`. The static `registered` flag and the registry wipe come along as they are, so class registration still happens once per process.

Alongside this, the pixel helpers (`ScreenPoint`, `CaptureClient`, `Pixels`, `Rgb` and the rest) move out of the control-test header into a support header of their own. `MeanDifference` moves out of `PaintingTest` into that same header, so main-window tests can compare rendered pixels without depending on control fixtures. The control header includes the new one, so existing users still compile. The existing TEST_F cases here should pass with no changes, and that shows the move kept the fixture's behaviour.